This benchmark executable defines its own Google Benchmark console reporter. The reporter records CPU times, using the median when repetitions are on, and at the end prints measured/baseline ratios for a fixed set of benchmark pairs. Any other benchmark that wants the same ratio summary has to copy the whole class and the hand-written main. The reporting logic should be shared, so that a benchmark only declares which measured benchmark is compared against which baseline. The printed ratios and the run behaviour should stay the same, so results remain comparable with earlier runs.

Right now the file has an anonymous-namespace class, RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then stores GetAdjustedCPUTime per run name. It skips aggregate runs unless their aggregate_name is "median". Finalize prints a header and, for each hard-coded measured/baseline pair, the ratio of the two times. A pair is skipped silently if either name is missing, for example when a filter excluded it. main calls Initialize, runs with this reporter, calls Shutdown, and returns 0. The class mixes generic behaviour with five pairs that only make sense for this file, and that mix is why it can't be reused.

I plan to move the reporter into a shared header, ratio_reporter.h, behind a single entry point, bench_main_with_ratios(argc, argv, pairs). This file's main then shrinks to one return of that call with its five pairs. I prefer this to a reusable reporter class alone, which would still make every benchmark repeat the Initialize/Run/Shutdown boilerplate. A full main is too rigid to extend later, but a function that takes the pair list is enough for now.

The shared version has to keep the details of the current behaviour. It must use CPU time, not wall time, because the machine is shared. It must pick the median aggregate and ignore the other aggregates such as mean and stddev. It must skip missing pairs without error, keep the same header and format widths, and return 0 so exit codes don't change. The pairs are passed as a braced list of string-literal pairs, so the parameter type has to accept that, probably something like a vector or initializer_list of two const char* or strings. After the move, the <map> include and perhaps others in this file may no longer be needed, which I still need to check. The new header and the build setup that makes it findable also need a look.

For testing, I'll run the benchmark with and without repetitions and confirm the ratio block matches the current output. With a filter that removes one side of a pair, that line should be absent and nothing should crash.